When opening a dataset fails partway through creating default fields, such as when a field definition has a type with no field class, the fields already created stay behind. At the next open they pass for persistent fields. A failed open should leave the dataset inactive with no fields at all.

SetActive wraps OpenCursor in a catch block. On any exception it closes the cursor if it was opened, sets FState to dsInactive and rethrows. It never touches the field list. If default fields were being created and one definition fails, here a definition of type ftADT with no field class, the fields built before it (like "A") stay in the list. The next Open would then treat them as persistent and check the definitions against them instead of rebuilding. I only want to clear them when FDefaultFields is set, because real persistent fields the user added must survive a failed open. So the cleanup calls DestroyFields under that condition.

The test uses a TVectorDataSet defining "A" as ftInteger and "Shape" as ftADT. It expects EDatabaseError with the message "Field 'Shape' is of an unknown type", then FieldCount() of 0 and Active() false.